The data-store startup tests spell out each expectation as its own assertion: row counts one by one, sound paths by index, a header cell checked apart from the column it belongs to. When loading breaks, the failure output arrives in fragments and it is hard to see the whole loaded state at once. One check aborts the test on a wrong list size, and another indexes a list that could be empty. I want these tests to compare whole values wherever they can, so a single failure shows everything that loaded, and no check can crash on a short list.

Today ShippedFilesLoadAtStart checks the row counts of BKStringGridFavoritos and BKStringGridSonidos separately. It gathers the RecordedTeamName column for rows 0 to 10 and compares that to "Team" plus ten blanks, then checks cell (1, 0) against "TeamID" on its own. OneBadFileDoesNotLeaveTheOthersUnloaded asserts that SoundPaths has size 8 and then checks the SoundMiGol and SoundOtroGol entries one at a time. After corrupting the events file it checks the two load flags separately and reads r2.SoundPaths[0] directly. If the sounds were not loaded, that last read would index an empty list.

I'll fold these into comparisons of whole values. The two row counts become a single QList<int> compared with {1, 10}. The recorded list starts with the "TeamID" header cell and then takes the eleven team-name cells, so one comparison covers the header and the column. SoundPaths is compared in full against "/snd/goal.wav", "/snd/other.wav" and six blanks, which also pins the length at 8 without an ASSERT that would stop the test. That expected list assumes SoundMiGol and SoundOtroGol are the first two rows. The old test read index 0 and SoundMiGol and expected the same path from both, which fits that assumption, but the enum order is still worth confirming. For r2 I'll use value(SoundRow::SoundMiGol). It returns an empty string on a short list instead of misbehaving, and naming the row says more than a bare 0.

Merging the two r2 flags into one boolean loses which flag failed. That is acceptable here because the combined expression is short, and the other checks in the test still locate the problem. I'll leave the TBKStringGrid proxy part and the remaining single-value checks as they are. They already compare one value each.

The tests still have to pin down the same behaviour. Shipped files load with one favourites row and ten sound rows, every sound path is blank, and the recorded grid has its header and ten empty team rows. A broken events file leaves sounds loaded, with the goal path intact. The other test files in this cleanup follow the same idea of fewer, broader comparisons, so this file should match that style.